On the dictionary tab, the status label under the write/remove buttons shows only one line. When adding a word is refused and the message lists several kinds of disallowed characters, the text is cut off, so the user cannot see why the word was rejected. The full message should be readable.

Right now InfoByAction is a plain QLabel with a 16-pixel font. It sits at 216,44, is 370 wide and 28 tall, and is anchored Left, Top and Right. It has no word wrap, so a long refusal message stays on one line and gets clipped at the right edge. A message naming several character classes is probably the longest text this label ever gets, so that is where the clipping shows. Making the label stretch further right would not help, because its width is already tied to the window. The text has to be allowed to wrap.

I turn on setWordWrap(true) and raise the label's height to 60, which leaves room for a couple of lines. Its bottom then lands at 104, still above SaveDictionary at y 186. I align the text to the top left so short one-line messages stay where they appear now and do not float to the vertical middle of the taller box. The message text itself probably gets longer elsewhere, and that needs a look. A check worth doing is that a refusal listing every disallowed character kind appears in full and does not overlap the save button.